The colour-box movie window is tangled with the rest of the program. It writes straight into the frame's display label, and it reaches back to the chooser to return to it. The chooser in turn pokes at the movie window's player and direction controls. This layering makes the movie module depend on the shell. I want the movie window to depend only on the frame and the app layer. Blinking text, the Back command and setup from the chooser must behave exactly as they do now.

Today Timer1_Timer fetches mdifrm's public lblDisplay, recolours it with platform::setForeground, and toggles its visibility when blinkStep reports a change. mnuFileBAck_Click unloads this window, unloads the frame if it is loaded, and calls program_.form<frmMain>().Show(). Together they need shell/frmMain and direct access to another form's widgets. I'll route the blinking through the frame's own small operations, setDisplayTextColour and setDisplayTextVisible, so the label stays private to mdifrm. For Back, I'll use a shared goBack helper rather than naming the chooser. The frame's unload now calls program_.showChooser(), so returning to the chooser no longer needs a frmMain reference here. I still need to check that goBack unloads this window before the frame, that it copes with the frame already being gone, and that it shows the chooser exactly once.

In the other direction, the chooser should stop touching SWF, mnuChangeDirection and cmdChangeDirection. So this form gets setMovie, setBackgroundColor and hideDirectionChange. Hiding the direction control has to cover both the menu item and the button, as the chooser does now. The includes also move from shell/Program.h to app/Program.h, and the QLabel include goes away. Tests that read these widgets should look them up by object name rather than through public members. They should pin down three things: the label colour and visibility across timer ticks, the loaded movie path, and that Back leaves the chooser shown with no frame loaded.